The header's class that cuts a long RTF document into pieces read side by side, its methods and the comments around it all use the plain word "part". That word is too general. In prose like "a part of the document" it is hard to tell whether the comment means the class's unit of work or just some portion of the text, and the same holds at call sites. I want this unit to have a distinct name, "segment", used the same way in the API, its callers, the comments and the tests. Behaviour must not change.

Today the class `Parts` has a static `Find(document, wanted)`, which follows the document's structure once without making text and records `Place`s where the reader's whole state is known: between tokens, outside footnotes, with no \uN still waiting for its fallback and no multi-byte code page in force. It exposes `Count`, `Begin(k)` and `End(k)`, and `ReadPart(k, sink)`, which returns a `PartText` holding `ok` and `notes`. The problem is only the name. "Part" appears everywhere as an ordinary noun, so the comments read ambiguously. "Segment" names the thing exactly: a contiguous byte range, Begin(k) to End(k), that can be read on its own.

I will rename the whole vocabulary together rather than only the class. That means `Parts` becomes `Segments`, `PartText` becomes `SegmentText` and `ReadPart` becomes `ReadSegment`, and the comments change with them. Renaming only the type would leave a `Segments` class with a `ReadPart` method, which is worse than now. The nested `Place` and the internal `rtf::Place` comment also move to "segment". Callers have to follow. In the threaded reader, the per-thread constant becomes `kSegmentsPerThread`, `PartMade` becomes `SegmentMade` and `MakePart` becomes `MakeSegment`, and I will update their comments too. I still need to search the project for any other user of `Parts` or `ReadPart`, because none of these names stay as aliases.

Nothing in the logic moves. The size limit, the `DocumentStart` check, the `wanted > 1` condition and the `/ wanted + 1` stride all stay as they are. The existing test becomes `SegmentsReadApartMakeTheWholeText`. It must still check that the segments tile the document, that each sink call has consumed greater than Begin(k) and at most End(k), that the last piece arrives exactly at End(k), and that the joined text plus `AfterBody` equals `Read`'s text. I will also pull the sink lambda out into a named `take` so the call reads more easily.